The asset table's column headers look inconsistent. The sortable ones are compact buttons whose label text gets the ▲/▼ sort arrow spliced in and stripped out again. "Details" is a plain dim text cell. All four headers should look and behave alike, and each should show its sort state cleanly so the state can be checked.

Right now AssetTable builds each sortable header as a compact AppButton. On every _rebuild it reads back the button's label, strips " ▲" and " ▼", and appends the right arrow for the current column. So the sort state lives inside display text, and a title that happened to contain one of those suffixes would be mangled. "Details" is re-created each rebuild with cellText in kDimTextColour and is not aligned like the others. I want a dedicated ColumnHeader widget that keeps its title and takes setSortMark(std::optional<bool>): nullopt means no mark, otherwise true or false for the ascending or descending arrow. It also needs setAction for taps and shownText for checks.

Because the header is a different type, headerButton becomes header(AssetSortColumn) returning ColumnHeader*, and _headers changes to QList<ColumnHeader*>. Callers such as the page test must switch to the new name. The Details header becomes a persistent _detailsHeader member. Like the sortable headers, it has to be pulled out of the grid before takeAt deletes the other cells, and then re-added at row 0, column 3 with left alignment. The test should click Size twice, then assert that Size reads "Size ▼" and that Name reads plain "Name".